The coach-value test for extreme foreign skill values only checks that ComputeCoachValue runs without crashing. Any result passes. It should pin the exact CoachValue for these inputs, so a change in how overflowing sums are handled cannot slip through unnoticed.

Today ForeignSkillsDoNotOverflow sets a scout coach with ScoutHittersSkill and ScoutPitchersSkill at INT_MAX, then a hitting coach with HittingCoachSkill at INT_MIN. It calls ComputeCoachValue on each and ends with SUCCEED(). The only thing it guards is that the call returns. If someone later switched the arithmetic to saturation, or reintroduced narrow signed addition, the test would stay green. Related tests elsewhere are also swapping bare SUCCEED() calls for real checks.

The intended behaviour is that the sum is computed in a wider type and then kept modulo 2^32, so I assert concrete values. For the scout case, INT_MAX plus INT_MAX is 2^32−2, which reduces to −2. For the hitting case with INT_MIN, the test expects 0. That is probably because the hitting formula scales the skill by a factor that vanishes modulo 2^32, and I still need to confirm this against ComputeCoachValue before relying on it. I also need to update the scout comment so it describes the wide-then-modulo behaviour instead of calling it plain wrapping.